Several test files each define their own QuietLogger that silences IException log output. Some of these swap the logger in and out by hand, and others do it in the constructor and destructor. I want one shared quiet logger that restores the previous logger on its own. That removes the duplicates and means no test can leave the process-wide logger changed.

In this test today, QuietLogger is a local class whose writeLine does nothing. The test installs it with IException::setLogger, keeps the previous pointer, and puts it back at the end. That final restore only runs when the body reaches its last line. If an expectation throws past it, or someone later adds an early return, the global logger is left pointing at a dead stack object. Other test files repeat the same class. Two of them already install and restore in the constructor and destructor, and the fixtures do it by hand in SetUp and TearDown. I'll take the RAII form and move it into one shared header that every test includes. Then simply declaring `QuietLogger quiet;` silences the logger for that scope.

In this file that means including the header, deleting the local class, and dropping the manual setLogger calls. The built-in text and fallback expectations stay the same. The fixtures in the other files can just hold a QuietLogger member, and I should check that nothing else still calls setLogger by hand. The header probably needs the copy constructor deleted so the saved previous pointer can't be restored twice. A small test could confirm that after a scope ends, setLogger hands back the logger that was installed before it.